The building script loader reads each element's attributes by hand. Every attribute name and default is written in two places: once when a building, tier, rank or component is read, and once again in the record class that lists its fields for output. Those copies can drift apart. An attribute the loader does not know, such as a misspelled "fadeintme", is silently ignored, and the record quietly keeps its default. I want each element of the building grammar to declare which attributes it accepts, so unknown ones are reported. Reading and writing should share one listing of names and defaults.

Right now `readItemAttributes`, `openTier`, `openRank` and `openComponent` each pull attributes out of `engine::Params` one call at a time, with the default given inline. For example, "prerankdelay" defaults to 1.0, "hurrymult" to 1000000, "maxbonustatues" to 2 and "saveatalpha" to -5000. The record classes repeat some of those defaults as member initializers, and their `writeFields` methods list the same fields a third time under different names. The handlers in `registerTagHandlers` are registered with no notion of which attributes they accept. So nothing can tell a typo from an attribute that is simply absent.

The cleaner shape is for each record class to own a single table. Each entry pairs the script attribute name, the output field name, the default and, for component times, the `parseComponentTime`/`timeText` conversion. The constructor resets from that table, `writeFields` writes through it, and the loader reads through it. I could keep the hand-written reads and add a separate list of allowed names for validation. That would add a fourth copy of every name, which is exactly what I want to stop. Since the record writer already needs a per-field description, reading from that same description is the natural place to put it.

Some fields cannot be read blindly from a table, and I have to keep them in code after the table read. `coinspersecond` defaults to the tier's `bonusCoins`. A rank's `ranktime` defaults to the building's `rankTime`. A component's `killtime` depends on "persist" and "fadeouttime": it means for ever when the component persists, zero after a fade-out, else the whole phase. So I mark `killTime` as read by code in the table. The loader then still reads the raw "killtime", "fadeouttime" and "persist" strings for that computation. The rank's "name" and a component's "startvisible" are also read directly. Those attributes must still count as known for their elements. I need to check that the tier, rank and component tables list them, or that the handler registration adds them. Otherwise every existing script would start raising errors.

Registration changes too. Every open handler gets the attribute set it accepts. The root "tier" uses the tier table. "rank" and "component" use their tables. "timepct" knows only "pct", and "bonustier" knows only "name". The six phase elements take no attributes at all. Errors need context, so each read passes a label such as "BUILDING CLASS", the item name and " TIER" or " RANK". With the list splitting for `completeSounds`, `mainComponents` and `antiComponents` moving into the tables, this file no longer needs `splitList`. It can drop its include of the element readers header. The cell loader and possibly other loaders are getting the same treatment alongside this.

The main risk is a default changing silently. The member initializers go away, so every default must now come from the table. I have to compare each one against the values the loader uses today, including the float defaults, the -5000 sentinel for `saveAtOpacity` and the zero `tooltipOffset`. A constructor that runs before the static table exists is also worth a look, though a function-local static should be fine.

Tests should cover four things. A component element with a misspelled attribute must produce a data error naming the building. A script that uses every known attribute must load exactly as before, with the field-by-field output unchanged. Records built with no attributes must carry the old defaults. And `coinspersecond`, rank `ranktime` and `killtime` must still take their derived defaults when omitted.